Every log added in runs still takes the producer manager's mutex at least once, even though the bytes are already written outside it. Under many writer threads that mutex becomes the point where they all queue. The common add, with no flush requested and no persistence uuid, should be able to land in the open group without taking the mutex at all. Nothing may be lost, counted twice or written over, and a group must not be read, moved or freed while a lock-free writer is still filling it. Group limits, timeouts, flushes and the persistence path must behave as they do today.

Today AddRunsOutside measures the runs and hands off to AddOutside. That path takes the manager mutex to reserve room in the open group, then encodes outside the mutex while the thread's WriterSlot shows the group. Readers, movers and destroyers call WaitForWrites, which spins until no slot shows the group. Writing already happens outside the mutex, so the mutex is held only to reserve room. That reservation is what I want to move out of the lock for the ordinary case.

I give the group a 64-bit room word, shared_room. The low 32 bits hold bytes, bits 32 to 62 hold the log count, and bit 63 seals the word. While the manager offers the group through a new atomic shared_group, an adder claims room with a compare-and-swap on that word. A plain fetch_add would not work, because the adder must first check the seal, the buffer capacity and the package limits. The adder gives up and takes the mutex path whenever its log would reach logBytesPerPackage or logCountPerPackage, or would not fit in max_buffer_len. It also gives up when the group has reached packageTimeoutInMS. The add that closes a group is therefore always done under the mutex. For the age check I add shared_since, written once when the group is opened. firstLogTime is only safe to read under the mutex, but shared_since is never rewritten.

Under the mutex, SealSharedRoom withdraws shared_group and sets the seal bit with fetch_or. It then copies the bytes and count into now_buffer_len, now_buffer, loggroup_size and n_logs, so every mutex-held path sees exact counts. AddLocked becomes seal, then AddLockedToGroup, then OfferSharedRoom. OfferSharedRoom refuses to offer a group that has a persistence uuid, has an incremental log open, has no buffer, has loggroup_size out of step with now_buffer_len, or already holds more logs than the word can count. FlushPass and destroy_log_producer_manager also have to seal before they take the builder, or adders could keep writing into a group that is being pushed.

The ordering is the subtle part. An adder stores the group into its slot and then re-reads shared_group. The sealer clears shared_group and later, probably through PushGroupLocked or the before-move callback, loads the slots in WaitForWrites. This is a store-then-load pattern on both sides, so acquire and release are not enough. Both stores and both loads must be seq_cst, so that either the waiter sees the slot or the adder sees the group withdrawn. The same holds for g_writer_slots_used. With the relaxed CAS and acquire load in use today, a waiter could read a stale count and skip a freshly claimed slot. I make that counter seq_cst too. It is touched once per thread, so the cost is small.

There are edge cases. An adder can win the CAS just before the seal, and its bytes are then counted while it is still encoding. That is fine, because anything that reads the group first waits on the slot. An adder that reads a sealed word leaves with its slot cleared and nothing changed. A thread that cannot claim a slot gets nullptr and takes the mutex path. The room word starts from exactly the bytes and count that were copied in when the group was offered, so the copy back on sealing is consistent.

Tests should have many threads adding runs while the flusher and timeouts close groups. The total of logs and bytes sent must equal what was added, with no corruption. I add log_producer_manager_open_logs_for_testing, which seals, reads n_logs and offers again, so a test can check counts in the open group. Tests should also check that a flush or uuid add and the limit-crossing add still close groups exactly as before, and that persistence never uses the lock-free path.